TIniFile's ReadString and ValueExists each load the lines and search for the section and key themselves, so there are two copies of the lookup that can drift apart. Both should answer from one shared lookup, with unchanged results.

Right now ReadString loads the lines, finds the section, finds the key, and returns the trimmed text after the first '='. If loading fails, or the section or key is missing, it returns the default. ValueExists repeats the same load and lookup and only checks whether the key is found. A fix to one, such as in how a failed load counts, could easily miss the other. I'll add a private member, value, that returns an optional string, empty when the load fails or the section or key is absent. ReadString becomes value_or(def) and ValueExists becomes has_value(). The header needs the optional include and the declaration. I'm keeping value private rather than exposing it, because callers already have ReadString with a default.

The edge cases should behave as before. A key present with an empty value still counts as existing and yields an empty string, not the default. An unreadable file returns the default or false. Inside value, when no section is found I skip findKey. Tests should pin down: a missing section, a missing key, an empty value, and a file that cannot be read, checking both functions for each.